The test log's name comes from the admin settings, and today TestLog::append will write wherever that name leads. A name with "..", an absolute path elsewhere, or a symbolic link in the course folder that points out of it (or points at nothing) can make the log land in, or create, a file outside the course folder. Appending to the log should be refused with a clear message whenever the name resolves outside the course folder, and nothing should be written anywhere. Names that fail for ordinary reasons should keep failing with the same messages they give today.

The refused-append test for the test log currently covers only plain failures: a missing folder gives "Path not found", and a directory or empty name gives "File access denied". In each case the test checks that the course folder ends up with no files. It never tries a name that escapes the folder. The same gap probably exists in the answer record, the log panel and the admin settings writer, since they all act on names from the settings. I want one refusal for a log name outside the folder, with its text built by AdminSettings::logNameOutsideText(name) and passed through CodePage::toUnicode. Then the log panel, answer record and test log all report the same message.

I am extending the data-driven test instead of writing a new one. The existing rows keep their exact messages, and new rows use an "@outside" marker that the test body swaps for the computed message. There are four escape routes: a relative "..\\" name, an absolute path into the parent folder, a path through an "out" link that points to the parent, and "gone.txt", a link to a parent-folder file that does not exist yet. The dangling case is easy to miss, because opening it for append would create the target outside the folder. The parent and folder names are only known at run time, so the rows hold "@up" and "@dir" placeholders that get filled in with the encoded paths.

Checking the course folder alone is not enough, because the escape writes somewhere else. So the test also asserts that neither "<folder>-log.txt" nor "<folder>-gone" exists in the parent. Naming both after the course folder keeps them unique and avoids touching unrelated files in the parent. The two new links point at a folder and at nothing, not at files, so the existing check that the course folder lists no files should still hold. I will confirm that when I run it.